Every grid cell and header currently goes through Qt's style-sheet style, only to get a 4-pixel left padding, and that makes painting and row operations slow. The cells should keep the same inset without that cost. Numbers must still be measured against the room the text really has.

Right now NumberFit::cellRoom asks the style for SE_ItemViewItemText and relies on it to include the 4-pixel padding that DataGrid sets through a "::item{padding-left}" style sheet. That sheet pushes the whole table through the style-sheet style. Once the delegates apply the inset themselves and DataGrid sets an empty sheet, or none at all, the plain style will no longer report the padding. cellRoom would then overstate the room, and a number that fits by its measure would still get elided when drawn.

So cellRoom should take the text rectangle from the same place the delegate paints from, the shared CellInset::textRect(option). The focus-frame margin keeps coming from pixelMetric as before, so the padding is not counted twice and does not go missing. I still need to check that CellInset::textRect matches what the delegate actually draws, including for right-aligned numbers. A test should confirm that a value exactly as wide as cellRoom draws without elision when the table has no style sheet.